The scheduled check (quorvane-check) leaves the history file's write-ahead log behind when it closes, and then has to sync that log and its folder by hand so a power cut after the run loses nothing. That extra mode makes the store harder to reason about. Every closing store should copy its log into the history file, as the window already does, so that the file alone holds the history. The run can take the cost of doing this in the background.

Today HistoryOptions has a checkpointOnClose flag, and quorvane-check turns it off. In that mode Configure sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on each connection. The HistoryStore destructor then calls SyncLog, which fsyncs the -wal file and its folder, because with synchronous=NORMAL the log only reaches the disk when it is copied into the file. That is a second durability path, built on open/fsync and raw SQLite config, which only one caller uses. I am dropping the option altogether rather than keeping it defaulted on. The finish() thread in HistoryRun already closes the file off the main path, so the checkpoint's cost is hidden there. I will reword the finish() comment to name the copy of the write-ahead log as part of what takes a while.

Configure goes back to taking only the db and setting synchronous and journal_size_limit, so every call site changes: open, openWriter and replaceDamaged. The fcntl, unistd and QFile includes go away. In main, the comment about leaving the checkpoint to the window is trimmed. The test AStoreThatLeavesItsLogBehindLosesNothing only exercised the removed mode, so it goes, and QFileInfo goes with it. A test that a normal close leaves no -wal file and passes the integrity check would be worth checking for elsewhere.